On processors that cannot trap floating-point faults, a fault in the hull-form computation goes unnoticed. The U-section fit then decides on a possibly faulted discriminant and may report "Radius for U-section impossible" instead of ending the run. The run should end at the fault, as a trapping processor would.

In FitUSection I compute A, C and then disc = A*A - t0*t0 - C from T, b, d, l2, yj0 and l0. Right after that I test disc < 0.0, and on failure I write "Radius for U-section impossible" and set status::kUSectionImpossible. If an earlier division or a bad input has produced a NaN or infinity, and the processor cannot trap, that test misreads the value. A NaN compares false, so the fit goes on silently. A faulted value can also end in the impossibility message, which points the user at the wrong cause.

I am placing a CheckFloatingPoint() call from run/fatal.h immediately before the disc test, matching the other decision points in the hull-form code, so a fault ends the run there instead of steering the branch. Checking only at output would be too late, because the branch would already have been taken. A test should feed inputs that fault, for example T or b set to zero, and confirm the run ends at that check rather than reporting the U-section as impossible.